The engine's memory bookkeeping is written out by hand in several places. Counting a block as allocated or freed (memBlocksAllocated, memBlocksFreed, memBlocksInUse, memBytes) is repeated in vez_EngineRealloc, allocBlock and freeBlock. So is the memcpy that writes or reads the size header. Any future change to the counters or to the header has to be made identically in every copy, and a missed copy would quietly skew the statistics. The bookkeeping should live in one place, and the behaviour, counter values and header layout should stay exactly as they are today.

Today vez_EngineRealloc, when given a non-null ptr, steps back VEZ_MEM_HEADER bytes and memcpys the recorded uint64_t total out of the header. It then decrements memBytes, bumps memBlocksFreed and decrements memBlocksInUse. For a nonzero size it bumps memBlocksAllocated, adds total to memBytes and bumps memBlocksInUse. Near the end it memcpys total into the new block and returns block + VEZ_MEM_HEADER. The small-block path repeats this. allocBlock does the same three increments and the same header write after vez_TakeSmallBlock. freeBlock reads the header, forwards blocks whose total exceeds VEZ_SMALL_BLOCK_MAX to vez_EngineRealloc(S, ptr, 0), and otherwise repeats the three decrements before vez_PutSmallBlock.

These sites are meant to be the same thing, and nothing keeps them in step. I want four small inline helpers in an anonymous namespace: one for counting a block as allocated, one for counting it as freed, one for reading the recorded total from a header, and one for writing the total and returning the caller's pointer past the header. They go above vez_EngineRealloc because both it and the small-block helpers further down use them. I considered a single "adjust counters by sign" helper instead. Allocation and freeing don't mirror each other, though: one touches memBlocksAllocated and the other memBlocksFreed. Two named functions read more plainly than a flag.

The ordering and conditions must stay exactly as they are. In vez_EngineRealloc the freed-side counting still happens before the allocation-side counting, and only when ptr is non-null. The allocation side still runs only when size is nonzero, so realloc(ptr, 0) counts just a free. The early return of nullptr and the vez_OutOfMemory call still come before the header write, so a failed allocation never writes a header. The header write keeps using the uint64_t value. total is a size_t in vez_EngineRealloc and allocBlock, so it converts implicitly to the helper's uint64_t parameter, as the old `const uint64_t recorded = total` did. In freeBlock the large-block forwarding must stay ahead of the counting, otherwise those blocks would be counted as freed twice. In allocBlock the counters are still bumped only after the out-of-memory check.

Nothing outside these functions should need to change, since the helpers are file-local. I'll probably still look at whether other files read or write the header the same way. If they do, this doesn't cover them, and they would stay as separate copies.

Tests should pin the counters across a sequence: allocate small and large blocks, realloc between the two size classes, realloc to zero, and free. After each step, memBlocksAllocated, memBlocksFreed, memBlocksInUse and memBytes should match their values before the refactor. Freeing a large block through freeBlock should raise memBlocksFreed by exactly one. The returned pointer should still sit VEZ_MEM_HEADER bytes past the stored size.